The language code decides on its own which language names are acceptable before building a ".lng" path, while configuration names read from the choice file are checked elsewhere with a rule of their own. Two slightly different ideas of "a plain name inside a folder" drift apart over time. I want language names to be accepted or refused by exactly the same rule as configuration names, with English as the fallback. This applies when searching, listing and loading.

Today `nomLangueAcceptable` rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. `trouverFichierLangue`, `languesDisponibles` and `ChargerLangue` each call it. The configuration side now has `nomDansDossier` in configuration_files.h. It refuses empty names, '/', NUL, "." and "..", and `lireChoixConfiguration` and `ChargerConfiguration` already use it for configuration names. Keeping a private copy here is the real problem: the two rules already differ. Rather than adjust the local function to match, I delete it, include configuration_files.h and call `nomDansDossier` at all three sites. Any future change to the rule then lands in one place.

The one behavioural difference is the backslash. `nomDansDossier` does not refuse '\\', so a language name or a .lng file base name containing a backslash is now accepted where it used to be skipped. On Linux a backslash is an ordinary file-name character, so this is probably intended, but I should confirm it. The fallback in `ChargerLangue`, which uses "English" when the name is refused, stays as is. Tests should pin down a few cases. `trouverFichierLangue` should return empty for "", ".", ".." and names with '/' or NUL. `languesDisponibles` should still skip such base names. `ChargerLangue` should fall back to English.lng in the first folder for those names. A name containing a backslash should now be handled like any other name.